The two record editors, the Foglio di Servizio editor and the driver-card editor, can only be driven with the mouse. Saving, searching, printing, exporting, moving through the archive and opening the guide all need a click. Keyboard users want shortcuts, and the same key should do the same thing in both editors. A key press must behave exactly like clicking the button, and each tooltip should show its key.

Separately, typing a digit in a Foglio date box should open the calendar with that digit already entered as the start of the date, so it is not lost.

Today each editor builds its buttons from a table of `CommandRow` entries. In `SheetCommands::table()` a row holds the object name, caption, tooltip, picture, click handler and placement, and `DriverCommands::table()` has the same shape. None of the rows carries a key, so the only way to fire `cmdSalvaClick` or `cmdAvantiClick` is to click the picture. The data already sits in one place per editor, so the shortcut belongs there too: one more field on the rows that should have one. The code that builds the command pictures then has to install the key and add it to the tooltip. I need to check that the row type and that builder accept a trailing key combination and treat it as optional. Rows without a key, such as `cmdAnteprima`, `cmdFogliAperti`, `cmdEsci` and `btnLogo`, must still compile unchanged.

I could write `Qt::CTRL | Qt::Key_S` straight into each table. But the whole point is that the same command has the same key in both editors, and two sets of literals would drift apart. So I will put the combinations in one small header of `constexpr QKeyCombination` values, one per command name, and include it from both command files. The choices follow common conventions. Ctrl+N, S, F, P and E cover Nuovo, Salva, Trova, Stampa and Esporta, and Ctrl+D covers Duplica, which only the driver editor has. PageUp and PageDown step back and forward, Ctrl+PageUp and Ctrl+PageDown go to the first and last record, and F1 opens the guide. Ctrl+P goes to Stampa in the sheet editor, and Anteprima stays unbound, so there is no clash.

The focus will usually be inside a `QLineEdit` when a key is pressed, so the edge cases are about text boxes. I bind nothing over Ctrl+A, because select-all followed by a digit must still replace a prefilled number. The digit-only boxes, the card and VAT boxes, must keep accepting plain digits, Backspace, Delete and the arrow keys. They must also refuse Alt+letter and AltGr. Windows reports AltGr as Ctrl+Alt plus the character, and a card was once saved with a stray "@". A shortcut listener matching only on Ctrl must not mistake an AltGr press for Ctrl+something, and the box must not insert the character either. I will check how the binding is scoped so that these presses neither fire a command nor type text.

The date boxes in the sheet editor are a second part of the same keyboard pass. `openDatePicker` takes only the tag, so a digit that opens the calendar is thrown away. I will give it a second argument with the text typed so far and hand it to the picker through `typeAhead` before `exec()`. That needs `TfrmCalendario` to support it. Every caller must pass something, an empty string when the picker is opened by mouse.

For tests, I want a data-driven case per shortcut in each editor. It stores three records, puts the second on screen, focuses a chosen box, then presses the key. It should check that the position, the messages and any modal window opened match what a click on the same command produces, and that the command's clicked signal fired. Another check is that the tooltip ends with the key's text. The digit-box test should cover the card and VAT boxes with the AltGr and Alt presses, and there should be a separate test that Alt letters type nothing. On the sheet side, the picker test should cover a digit opening the calendar and being kept as the first character of the date.